Connecting by host name only works when the name has an IPv4 address, and only the first one is tried. A server reachable only over IPv6 fails as "host not found", an IPv6 literal (with or without brackets) is not accepted, and if the first address is down the connect fails even when another address would answer. Connections should use every IPv4 and IPv6 address the resolver gives, in its order, and stop at the first that answers. The plain socket also needs to be able to hand its open connection, and its session deadline, to an encrypting layer for TLS mailboxes.

Today `systemLookup` asks `getaddrinfo` for `AF_INET` only and keeps the first IPv4 address as a host-order `quint32`. `SConnect` tries `inet_aton` on `IPAddr` first and falls back to that lookup. It then opens a single `AF_INET` socket and makes one connect attempt, and any failure goes straight to `failCall`. So an IPv6-only host ends in 11004, an IPv6 literal is sent to the resolver, and a dead first address decides the whole call.

I'll have the resolver return every address as `sockaddr_storage`, both families, in resolver order. I'll use `AF_UNSPEC` and skip any entry whose `ai_addrlen` exceeds the storage. It still returns 11004 when nothing usable is left, and the other `getaddrinfo` error codes stay as they are. The `Lookup` struct carries the vector instead of one address. The injectable `TLookup` keeps its signature, because tests and callers already depend on it. When an override is set, I wrap its single IPv4 result with a small helper that builds a `sockaddr_in`. That helper does not touch the thread, pipe or abandonment logic. Literal detection becomes one function. It tries `inet_aton` first, so the dotted forms accepted today still work, then `inet_pton` for IPv6 after stripping surrounding brackets. Anything literal skips the lookup and its `lookupCount` increment.

Connecting becomes a loop over the addresses. For each one I set the port on the right family, pass `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` as the length, and open the socket with the address's own family. The previous attempt's descriptor has to be released before the next socket is made. I clear `d->fd` first, then call `closeAtOnce` and `::close`, so nothing keeps watching a stale handle. Each attempt gets its own `Private::Call` with `Timeout`, so the wait is per address rather than shared. A slow address times out and the next is tried.

The loop must not keep going when the caller has given up. A dead call still returns immediately. A cancelled call, or one where `d->fd` no longer matches the descriptor (closed from outside), breaks out. If a session limit is set and `sessionEnd` has expired, there is no point trying more addresses either. After the loop, `failCall` reports the last attempt's code and timeout flag, so the error text matches what happened most recently. A socket-creation failure still reports at once, as it does now.

For TLS, the header stops deriving `TSockets` from `TTransport`. The plain socket becomes the stream under a secure transport, and that transport needs two things. `TakeHandle` gives up the descriptor without closing it, setting `d->fd` to -1 and `connected` to false. `SessionDeadline` exposes `sessionEnd` so the wrapper can honour the same limit. `TErrorReport` is re-exported from `TTransport` so existing signatures still compile. Callers that used `TSockets` as a `TTransport` probably need a look.

Tests should cover these points:
- Connecting to a bracketed and an unbracketed `::1` literal against a loopback IPv6 listener.
- A lookup override still connecting over IPv4 and still counting as a lookup.
- A name whose first address refuses while a later one accepts.
- Cancelling or closing mid-connect stopping the walk rather than moving on.
- The reported error being the last attempt's.
- After `TakeHandle`, the descriptor staying open and usable while the object reports it is not connected.